In the medical practitioners' edition, the settings screen gives no way to say which clients the day's bulk-bill invoices belong to: the Medicare client and the veterans' affairs client. Posting bills needs these codes. The screen should show them in the medical edition only. It should also refuse to save a code that no client has. A refusal must leave every setting untouched, company name included, and the message must name the code and which payer it was given for. Without this check, a mistyped code would quietly send bulk-bill invoices nowhere.

Bill posting reads the MedicareClient and RepatClient settings, but today nothing loads or writes them as part of the business settings. BusinessSettings::Load and Save cover the company, accounting model and BAS/IAS reporting choices and stop there. So I add medicareClient and repatClient to Load. In Save, I write them only when medical is set. Both codes get trimmed, and each is checked against BClients by [Number]. An empty code is allowed and skipped. The first unknown code gives the text "No client has the code "X" given as the Medicare client." (or the veterans' affairs client).

I put the check in one PayerRefusal method so the form can call it before it writes anything and show the message through the prompt. That keeps the form open and leaves every setting as it was. Save also calls the check again and throws AppError. This guards against anything that saves settings directly, for example a client deleted in between. The form has to build txtMedicareClient and txtRepatClient only in the medical edition, so in the other edition they stay null. It also fills them from the stored settings. One ordering concern: Save writes the other settings before the medical block, so the form-level check is what actually keeps CompanyName unchanged. I'll probably move the throw before the writes as well.

The test should pin down several things. The boxes are absent outside the medical edition. In the medical edition they are visible and show the stored value. An unknown code produces exactly one prompt with that exact text, keeps the form open, and leaves MedicareClient, RepatClient and CompanyName unchanged. A code containing a quote, like DVA'S, saves correctly through the bound query. A direct Save with a vanished code throws and leaves the stored value in place. A screenshot of the medical form is worth saving too.